The code that reads tag values out of the update server's reply lives as static members of the update window. Tests and fuzzing of that parsing therefore have to pull in the whole window header. The parsing should be usable and testable on its own, with the window keeping its old names.

Today startTag, endTag and returnValue are static members of updateWindow. returnValue finds the first start tag, then the first end tag after it, and returns the text between them. It returns empty when either tag is missing. The file's own comment says it is kept apart so it can be tested and fuzzed. Even so, every caller needs update_window.h and its framework includes just to name updateWindow::returnValue. I'll make these free functions (StartTag, EndTag, TagValue) declared in their own small header. I'll keep the bodies exactly as they are, so the behaviour doesn't change: the match is case-sensitive, the value is returned verbatim, and a start tag with no end tag after it gives an empty string.

I could delete the window's statics. But the class records list them by name, so they stay as inline forwarders that call the free functions. The window header includes the new header. IsCurrentVersion's declaration leaves the window header, and it probably belongs in the new header too; that needs a look. The existing unit test should call TagValue directly, include only the new header, and keep its cases: first pair wins, exact letter case, non-ASCII text counted in characters.